Opening the settings store is slow at start-up because the key work only begins once the store is actually opened. It should start in the background as soon as the app launches. That early work must never lock the store, block, or change it, even when the store path is odd or absent.

Today the key for the store is probably only worked out on the normal open path, after the exclusive lock is taken. I want to start that work early in a background step owned by StoreDatabase. The tempting route is to reuse the open path, but that takes StoreFile::ExclusiveLock. If I did that, another opener, like the one exclusiveOpen already checks, would find the store held while the background step runs. So the early step must only read, and must take no lock at all. It must also never wait: opening a FIFO for reading blocks until a writer appears, so it should check for a regular file and open without blocking, and treat a missing file as nothing to do.

The test should pin three things. First, building the preparation object on a FIFO or a missing path returns at once instead of hanging. Second, while a preparation for the real store is still alive, an ExclusiveLock on that store still reports held(). Third, readWithSentinels() still succeeds afterwards, so the store is untouched. The FIFO is made with mkfifo through QProcess, so the test should be checked for the QProcess include, and it needs the StoreDatabase header for the preparation object.